The deck equaliser locks a mutex on every rebuild and row load, even though its owner, the tape model, calls everything on a single thread at a time. Drop the locking so the threading contract is honest and simple. Row loads must still allocate nothing.

Right now RebuildDeckEq takes `mutex` and then calls LoadRowLocked. LoadDeckEqRow takes the same mutex and forwards to LoadRowLocked. That split only exists so a rebuild and a row load can't overlap. But the header already says the owner keeps both from overlapping ProcessDeckEq, because the tape model runs everything on the audio thread, or on another thread while processing is stopped. The tape model is also dropping its own mutex and the lock-order rule that went with it. So this lock guards nothing the single-owner contract doesn't already cover. The locked/unlocked pair is dead weight.

I'll make LoadDeckEqRow do the row load directly and have RebuildDeckEq call it. Then I'll remove LoadRowLocked, the mutex member and the <mutex> include from the header, and rewrite the thread comment to say nothing here locks. The comment will also say ProcessDeckEq and the row loads allocate nothing, while RebuildDeckEq does.

A test should rebuild with count 1 and with some other value, then set the deck. It should check that the row is clamped and loaded the same way as before. SetDeckEqDeck still calls LoadDeckEqRow, so it keeps working as it does now.